The file-handle leak check is copied word for word into the thread-job tests and the pan-sharpen job tests. It should live once in the shared test utilities so that every job test can assert that its input and output files are closed. Then a fix or extension happens in one place.

Two test files each carry an identical local OpenReferences. It canonicalises the path with weakly_canonical, counts entries under /proc/self/fd whose symlink target equals it, and then counts lines of /proc/self/maps that end with that path. The tests' run helpers expect 0 for each non-empty input and output name right after the job returns. Keeping two copies means they can drift. A third job test would probably paste it again. So I move the function into the shared test helper source next to RunCommand. I declare it in the helper header with a comment saying it returns 0 once the file is closed, and both callers switch to test::OpenReferences.

The body stays as it is. read_symlink uses an error_code, so descriptors that vanish mid-iteration are skipped quietly. The maps match is a suffix comparison guarded by a length check. This is Linux-only through /proc, as before. I need to check that the helper source includes filesystem and fstream, and that the helper lives in namespace test as the callers expect. The existing assertions in both fixtures already pin the behaviour down.